With --follow, the first reading of a followed game file runs on one thread, one block at a time, while a run without --follow reads the same file in parts on all the asked-for threads. A large followed file therefore starts up slowly. The first reading should be as fast as a plain run. It must still leave the scan ready for later readings of the bytes the file grows by.

Today readPgnInParts reads a byte range in parts or in read-ahead blocks, but it always treats the range as ending the file. Its readPieces makes its own TagScanner, cuts the last part at UINT64_MAX, and calls finishTagScan at the end. Following cannot use that. After the first reading the scan has to stand where it stopped, with any tag or comment cut off there left open, because the next reading continues from that point. So I am declaring readPgnRange, which takes the caller's scanner and an explicit end. readPieces then takes the scanner and a lastEndsFile flag. When the last piece does not end the file, it counts the pending games instead of finishing the scan. The read-ahead of the last piece must also not treat it as the file's end, and addParts needs an end bound in place of UINT64_MAX.

A source that returns fewer bytes than asked for before end means the file ends there. That covers a file cut shorter since its size was taken. The caller passes threads in only when regularFileRange works and begins at 0, and otherwise stays on one thread. Tests should check that every way of reading matches a byte-by-byte reading from the start. That means one piece and two parts, the file seen shorter or longer than it is, the file growing afterwards, with games kept, and through a filter.